Cabrillo export writes a single-band log's CATEGORY-BAND as the log's own band name ("70CM", "23CM"), which is not a Cabrillo 3.0 value. It should use Cabrillo's names ("432", "1.2G", "10G"). Also, the fallback frequency field pads the band text on the wrong side. Contest robots reject such logs.

Today cabrilloLines puts h.band straight into CATEGORY-BAND when the log is not multi-band. That is right for "20M" or "2M", but wrong for the UHF and microwave bands, which the log names by wavelength. Cabrillo 3.0 names those by frequency. I'll declare categoryBand in this header and have it trim and uppercase the band, then map it through a fixed name table: 70CM→432, 1.25M→222, 33CM→902, 23CM→1.2G and on up to 1MM→241G. Anything not in the table is returned trimmed and uppercased. That covers HF bands whose names already match, LIGHT (uppercased), and bands Cabrillo 3.0 has no value for, such as 60M and 11M, which keep their own name rather than being dropped.

The last fallback in frequencyField uses leftJustified, so "X" becomes "X    ". Every other value in that field is right-aligned. I'll switch it to trimmed().rightJustified so it matches. That also covers a band an earlier import stored as kHz ("7282" gives " 7282"). The header comment needs updating, and the existing test expectations flip.

Tests should check the CATEGORY-BAND value for a spread of bands, including lowercase "light" and "11M". They should also check the right-aligned fallback.